Writing the shipped tables into a program folder's Base directory is done twice: once in the test fixtures header and once, copied inline, in the waybill-page benchmark's Desk setup. The two copies can drift apart. The wanted outcome is one shared piece of test support code that both the tests and the benchmark use to lay down the shipped tables the same way.

Today the fixtures header has an inline writeShippedTables that creates folder/Base. For each table in data::builtInSchema() it builds a platform::TablePacket from the schema's fields and data::shippedRows, then calls platform::writeTableFile. The benchmark's Desk constructor repeats the same loop by hand. Rather than have the benchmark include the fixtures header, which also pulls in gtest and the test-only helpers, I am moving the function into its own support header, shippedtables.h. Both files include it, and it keeps the fixtures namespace, so existing calls to fixtures::writeShippedTables still compile.

With that done, the fixtures header no longer needs data/tableschema.h, platform/dataset/tablefile.h or QDir, so those includes go. The benchmark drops its copies of platform/dataset/tablefile.h and QDir. The new header has to carry them itself and must stay inline, because several test units include it. Behaviour should be unchanged. The existing tests that open the journal and waybill page on the written folder are the check that the tables still land in Base with their shipped rows.